The file-system facts we report for a folder (type, mount point, device, free space, writability, storage verdict) are gathered by path, and the path is resolved again for several of those checks. If the folder is renamed, replaced or re-linked in the meantime, the facts can describe a different place from the folder the fill actually writes into. Code that already holds the target folder open needs to get facts, including writability and the storage verdict, for exactly that open folder, whatever its path says now. The existing path-based lookup should keep working as before.

Today fileSystemFacts opens the folder once with O_DIRECTORY and uses that descriptor for fstatfs, fstatvfs and mountedOn. Two checks still go back to the path. Writability comes from access on the folder string. The storage verdict comes from checkStorage on the realpath of the string, or on the string itself if realpath fails. checkStorage then reaches examine, which opens the holding folder again through openHoldingFolder. So one call can look at up to three different objects if the path changes underneath it, and a caller that already has the folder open cannot hand that descriptor in.

The root cause is that examine mixes two jobs: resolving a path to a folder descriptor plus item name, and judging the file system behind that descriptor. I will split them. A new examineIn takes the folder descriptor and an item name and contains the whole judging body: the fstatfs magic, mountedOn, findMount, the ext4 journal checks, and inPlaceVerdict. examine becomes a thin wrapper that calls openHoldingFolder and passes folder.get() and itemName to examineIn. examineIn keeps the negative-descriptor check, so a failed open still produces the "could not be examined (...)" reason with strerror, the same as now.

I will do the same to fileSystemFacts. It keeps its signature, opens the folder, and on failure sets errorNumber from errno and returns nullopt. That check has to happen before the handoff because the new fileSystemFactsOf no longer tests the descriptor itself. fileSystemFactsOf takes the descriptor and a path used only for display: it fills mountPoint when the mount is not found. Writability becomes faccessat(folderFd, ".", W_OK | X_OK, 0). Flag 0 keeps the real-id semantics of access, and "." relative to the descriptor means the held directory. The storage verdict comes from examineIn(folderFd, ""), not from realpath plus checkStorage. I would rather not rebuild a path from /proc/self/fd or reopen anything. The descriptor is what the fill writes through, so judging it directly is the point. fileSystemFactsOf needs a declaration in the header next to fileSystemFacts, and that still needs a look.

Edge cases. With an empty item name, examineIn still calls fileHasJournalDataFlag(folderFd, ""), so I need to confirm that helper treats an empty name as "no entry" and does not fail. hasJournalDataFlag on the folder covers the folder itself. checkStorage may do extra work around examine, such as catching exceptions, and I am bypassing it here, so I will look at its body. To stay on the safe side I will wrap the examineIn call in a try/catch that leaves the verdict's reason as "could not be examined". Then a throw from the mount or sysfs helpers cannot lose the rest of the facts, which have already been filled. The fstatfs and fstatvfs failure path still reports errno through errorNumber.

The behaviour for callers with a path should be unchanged, apart from the storage verdict now following the opened folder rather than a second realpath resolution. In the ordinary case that is the same folder. Other callers of examine and checkStorage keep their current path-based route through the wrapper.

Tests should pin down three things. First, after opening a folder and then renaming it, or swapping its path for a symlink to somewhere else, fileSystemFactsOf still reports the held folder's writability and storage verdict, and uses the shown path for the mount point only when no mount entry is found. Second, fileSystemFacts on a missing folder returns nullopt with the open's errno. Third, a folder without write or search permission comes out not writable through the descriptor check.